The Start/Stop button on the main window does nothing in normal (non device-data) mode. The poll timer fires into an empty handler, serial port errors are ignored, and the communication page offers only a COM port list. There is no way to choose a Modbus TCP gateway instead of the serial line. As a result, batteries in the groups are never read over Modbus. I want Start to begin polling the configured devices, either over the selected COM port with the line settings from the groups page or over an Ethernet gateway with a chosen IP and port. I want Stop to end polling cleanly, the status bar to report the exchange state, and a lost port or connection to be handled instead of silently stalling.

Today `on_pb_stop_start_clicked` only branches into `startStopDeviceData` for device-data mode and otherwise returns without doing anything. `stageSwitcher` and `handleError` are empty, so `pollTimer` ticks into nothing. Neither the serial port nor the socket has a `readyRead` connection. The communication page is a bare `QWidget` holding `label_6` and `cmb_com` in a grid, so there is nowhere to pick TCP or enter a gateway address. The Modbus exchange was never wired up, and that is the whole cause.

I want the request/answer/verdict logic kept out of `MainWindow`. A `PollCycle` object will own the sequencing over `mstatus` and `sensorInfo`, and the window will only supply what the cycle needs. It could just take a `MainWindow*`, but that would tie it to the widgets and make it hard to test. So I'll define a private nested `PollHost` implementing a `PollCycleHost` interface. It provides the device addresses, groups by number, line speed, and bits per character (start bit, 8 data bits, optional parity, one or two stop bits), which the cycle probably needs for timeouts. It also sends requests, reconnects, starts the timer, runs the alarm step, and reports to the status bar. `stageSwitcher`, `read_QIODevice`, `masterdump` and `resetPollingState` then become thin forwards.

For transports, the communication page becomes a `TCP_IP_Setting_Widget` with an Ethernet box and a COM box. The COM selector moves inside `comBox`, so the existing test that checks `cmb_com`'s parent has to change to expect `comBox`. `Ethernet_Activate` and `Com_Activate` keep the two boxes mutually exclusive and set `TCP_IP_Mode`. `presetGateway` lets the command line preselect a gateway. `openSerialPort` reads baud, parity and stop bits from `groupsSettingsWindow`. I'll clamp the parity index to the three known values, so that an unexpected combo index cannot read outside the table.

There are several edge cases. If the serial port fails to open, polling still runs and the cycle's repeats and silent verdict report those groups as silent. `mb_sendRequest` therefore returns quietly on a closed channel. If the gateway dropped the connection, I redial before writing so the request waits in the socket rather than costing a silent verdict. On serial I clear the input buffer before each write so stale bytes aren't taken as the answer. A `ResourceError` closes the port and warns, but polling goes on. Starting with no devices in `mbDevsAddrs` shows an error and does nothing. The destructor must stop the timer and disconnect `serial` and `socket` from the window before deleting `pollCycle`, because those channels are children and outlive the destructor body. `groupEvaluated` bounds-checks both `groups` and `containers`. `showGroupValues` gains an `i + 1 < groups.size()` guard.

Elsewhere, `startStopDeviceData` should call `stopMbPoll` instead of stopping the timer and closing the port by hand, so that `serialPollActive` is also cleared. Start and Stop toggle the controls through `setPollControlsEnabled`, which covers the group settings, the COM combo and both transport boxes. I'll set `pollTimer` to `Qt::PreciseTimer` so the short step after a good answer is honoured. The header gains the new members, slots and the forward declarations. `resetModbusSensorInformation` stays an empty hook until the sensor panel lands.

Tests should pin down the page layout: widget 5 is the settings widget and `cmb_com` sits in `comBox`. They should check that Start with no batteries shows the "no batteries" message and leaves polling off. They should check that Start and Stop flip the button text and enable or disable the transport controls. Choosing Ethernet should uncheck COM and the reverse. Against a simulated device, a poll over serial or TCP should update group values and turn the status bar green.